When outputs already exist in the output folder, the command-line run has no way to say what to do with them. A row that clashes is simply reported as refused or failed, with no hint on how to proceed. A run repeated after an interruption therefore cannot just finish what is missing. The CLI should take the user's choice through --existing (keep-both, replace or skip). It should report a skipped row as "skipped" without counting it as a failure. A refusal over an existing file should name these choices. Errors found while measuring a row should be printed too.

Today `jobSettings()` copies the limiter, folder grouping, jobs and tags-only choice into the job, but not the user's existing-file choice. `rowEnded` knows only three ends: written, failed and refused. Every end that is not Written adds to `notWritten_`, so any skipped row would make the run look like it failed. `runJob` stores the job's error when `Job::finished` comes. It leaves the loop when `LoudnessCheck::finished` comes, and it only enters the loop if `check.isOver()` is false.

The job now treats the loudness check as its own last stage, Check. The header promises that `finished()` comes last, once, after the check ends. So the natural thing to wait for is the job itself. I quit the loop from the job's finished slot, where `jobError` is also set, and I guard `loop.exec()` with `job.isOver()`. That covers a job refused at its start, which may finish before `start()` returns. I could keep quitting on the check's end, but then the loop would probably rely on the order of two separate signals. Waiting on one signal that comes last is simpler.

Other parts have to follow. `options_.existing` goes into `settings.existing`. `Job::rowMeasured` now carries a `JobError`, and I print its message when one is set. The GUI shows the same error in a box. In `rowEnded`, a row refused with `JobError::Kind::Exists` gets a hint appended: "(--existing=keep-both, replace or skip to go on)". Other errors print as before. Skipped is a fourth status word. It adds to neither `written_` nor `notWritten_`, because a row skipped on request is no failure, and a repeat run should only redo what is missing. `printRow` still shows an output path only for written rows. `runPlan` calls `check.noteExisting()` when an output folder is given, probably so the plan reports which outputs already exist. I still need to check exactly what that method records.

Tests should cover these points:
- With skip, a clashing row prints "skipped" and does not change the exit status from the not-written count.
- With no choice given, an Exists refusal prints the hint text.
- A measurement error reaches the progress output.
- `runJob` returns after the check has judged the outputs, and also when the job is refused at once.
- A plan run with an output folder notes the existing files, and one without an output folder does not.